The BytesSource helper keeps its read offset in a member named `m_position`. That breaks the naming convention used elsewhere in the project, where size and count members carry an `n` prefix. Separately, the colour-table copy in CMemoBitmap::EncodeHeaders sits on one overlong line. Both spots should be brought in line with house style. Behaviour must stay exactly as it is.

BytesSource is a MemoSource over a string_view. It tracks how far it has read in a size_t member that starts at 0. Read clamps `count` to the bytes remaining, copies them out and advances the offset. SeekTo refuses any offset beyond the view's size and otherwise sets the offset. I want the member called `m_nPosition` so it matches the `n`-prefixed convention for numeric members. The member is private, so the rename touches only its declaration and its uses in Read and SeekTo. No callers outside the class need to change.

I'm doing a plain rename rather than pulling position tracking into a shared base. The point is style, not restructuring, and Length already reads straight from `m_bytes`. Next is the `std::memcpy` of `4 * colors.size()` bytes in EncodeHeaders. It sits inside the `!colors.empty()` guard, and I'll wrap its argument list onto a second line so the line stays within the length limit. Arguments and order stay the same. No new tests are needed. The existing tests for reading and seeking on byte sources and for header encoding should pass unchanged, and they are what confirm nothing moved.